Every settings change is written and flushed to the INI file on the caller's thread, which is the event-loop thread. A write can take up to tens of milliseconds, and some settings change on every click, so the UI stalls. Changes should stay cheap for the caller but still all reach the file, in order, with nothing lost on a normal quit. A write that fails must still be logged and reported to the user rather than passing as kept.

Today IniSettings holds a QSettings and, after each change, calls syncAndCheck, which writes the file at once and logs and reports a failed write. The slow part is that blocking sync on the thread that owns the event loop, and it runs on every setValue or remove. My fix is to read the file once when the object is made and answer value and contains from memory. Each change goes, in order, to a writer thread that owns the file, and the changes that arrive while a write is running are folded into the next write. I prefer this to keeping QSettings and syncing less often, because that still blocks now and then and could lose changes. Internally a single private change(key, optional value) covers both kinds of change, with an empty optional meaning a removal. The Writer class, which keeps the values and owns the thread, replaces the QSettings member.

The edge cases are shutdown and failures. The destructor has to wait for the writes still pending, so that a normal quit loses nothing. A failed write is reported on the thread that made the object, by posting to its event queue. The object is non-copyable and should be used from that one thread only. Tests can no longer expect the file to be current right away, so I am adding waitForWrites. The round-trip test calls it before reopening the file. The fault test calls it and then processEvents before checking failureNotice. A test should pin down that a removal is in the file after the wait, and that an unwritable folder still produces the "Setting not kept" notice.